Old plans imported with their turnout file can hold a turnout whose third pair is curved. For turnout 9 in the test plan, which is attached at its reference track's end ("10"), nothing confirms today that the import gives the third-pair radius the right sign. Nothing confirms either that the main track then runs through that bend first, in the right direction. A wrong sign here would quietly misplace the track after import. The import needs a regression test that fixes this behaviour for an end-attached turnout.

The import reads an old plan together with its turnout file (alt.trm and alt.WLi here). In the test data, entries 71 and 72 of altplan.WLi are the length of turnout 9's third pair and its StammRadius3. For a turnout attached at its reference track's end, the main track is entered from its far end. That means the segment order reverses, and Stammbogen 3 comes first. The import is expected to negate StammRadius3 for this case. I want a test that pins that down, because a sign slip would only show as quietly misplaced track.

I'll build the case from the existing fixture rather than add a new data file. I copy the plan, overwrite the two turnout-file entries with 20 and 2000, write the result out as alt.WLi, and import. Turnout 9 is probably element 0 of module 1, so I cast it to TEWeiche and assert that it is non-null before checking anything else. StammRadius3() and Stammbogen(3)->AnfRadius() should both be −2000.

The geometry check matters more than the stored sign, since it shows the sign is actually used. The main track starts at (350, 400) heading π. An arc of signed radius −2000 over 20 mm turns it by −0.01, so the first arc should end at heading π − 0.01. Its end point should be at x = 350 − 2000·sin 0.01 and y = 400 + 2000·(1 − cos 0.01). I compare the heading through std::remainder over 2π, so a wrap past ±π cannot cause a spurious failure. The tolerances are 1e-12 for the angle and 1e-9 for the coordinates, since the values are exact up to rounding. The test needs core/turnouts/Weiche.h for TEWeiche.